Fields in the configuration word dialog mishandle values and the Escape and Tab keys. A number the register cannot hold is quietly clamped or altered, and the scratchpad fields are not checked at all. Tab throws away what was typed. Escape restores the text, but the value behind a scaled field can be rebuilt from its rounded text instead of what the meter holds. Out-of-range values should be refused, with the range shown in the field's own units, and the field should return to its value so that nothing is written for it; the limits themselves should still be accepted. Escape should bring back exactly the register's value, and Tab should keep the typed one.

Today TAlignMaskEdit::event calls RevertUserChange on Tab, Backtab and Escape alike, so moving on with Tab discards the user's typing. programText_ is updated from textChanged whenever the edit is unmodified. For the pulse value, ControlChange calls SyncRawFromText on every text change, including a revert or the program's own rendering. After Escape, the raw value is therefore recomputed from the rounded text: 833 for a raw 25 under CT 100:3, which probably does not map back to 25. On exit, numbers beyond the register's range get clamped into it. The scratchpads get no exit handling, so a number they cannot hold is presumably passed on in some mangled form. I would rather refuse such a number than clamp it, because clamping silently writes something the user never asked for.

My plan is to keep an enteredRaw next to raw in TScaledEdit and update it from the same events the edit uses to note its text, so that text and raw value return to the same moment. Escape restores raw as it was instead of rederiving it. SyncRawFromText should only run when the user made the change. The edit should stop reverting on Tab, and a focus-out that truly leaves the field should clear the modified flag. Popup and window-switch focus changes must not count as leaving, so I will share LeavesTheField for that. Scratchpads get the event filter plus their own exit path. RefuseOutsideRegister shows the range through ShowRangeError, using RawToText to put the limits in the field's units, and then reverts the field. Tests should cover Escape against Tab on the pulse, output and ratio fields, Tab on the scratchpad and word fields, the bold marking left after Tab, refused values that produce no write, and limits that are accepted.